The table-driven tests for the LKJ-93 and JK-2H converters leave several behaviours unpinned. Nothing shows that the first B0h record supplies the file header even when its header number is 0, rather than a later B0h with a non-zero one. The B2h-near-the-start case uses a signal byte that probably says little about the mapping. The reference-table test checks only a few codes. I want these cases covered, so that a change to header selection, signal translation or the code tables fails a test instead of quietly producing wrong output files.

The `Files` case "the first B0h only" currently feeds an unchanged kB0 followed by a second B0h whose byte 4 is 0x11 and byte 6 is 7. It expects header number D2 04 (1234) and date 1A 03 07. That input cannot tell "take the first B0h" apart from "take a B0h with a usable header number", because the first one already has 1234. I want to zero bytes 4 and 5 of the first B0h and keep the second one close to kB0 with only byte 6 set to 7. The expected header then carries 00 00 where the number sits, while the date stays 1A 03 07 and the record list stays kB0Recs. If the code ever starts skipping a zero-numbered B0h, this case breaks.

In "B2h near the start: signal and Val16", the first B2h carries 03 as its signal byte, and the 86 07 record comes out with 04 04 at offsets 15 and 16. I am changing that byte to 08. The expected record then holds 02 04 there, and the second record keeps 0C 06. I suspect 03 was a weak choice that did not exercise the signal translation in a telling way. With 08, the expected 02 shows that a translation takes place and that the value is not just copied through. I still need to confirm the mapping 08→02 against the converter's signal table before I fix it as golden data. The Val16 bytes 0C 0E and the rest of the records are unchanged.

ReferenceListsTheTables asserts only 0x82, 0xAE and 0xBF for the LKJ-93 table, and two rows for JK-2H. The tables should have no rows for codes handled by dedicated steps: 0xAE, 0xB0, 0xB1, 0xB2, 0xBA, 0xBB and 0xF3. A loop asserting an empty output list for each of them pins that, so nobody later adds a table row that doubles up a dedicated step's output.

Two multi-output rows also need exact ordering. For 0xF2 I expect 0x8D01 then 0x8D07. For 0xBE I expect 0x8401, 0x8422, 0x8423, 0x8403, 0x8421, 0x8460, 0x8461, 0x8462. The order matters because `outs` collects outputs in table order and the checks compare vectors. For JK-2H, 0xA5 should yield only 0x8106. The 81h 15h that also comes out for A5 is produced by a separate step, so it must not appear in the table. A short comment will say so, to stop someone "completing" the row.

While editing I will also collapse the `outs` lambda's loop onto one line. That changes style, not behaviour. In the JK-2H tests alongside, the standalone RecordEndingAtTheInputEndIsNotTranslated test moves into the Files table through a `filler` field that defaults to true and is passed to `Jk`. Its two cases (kC6 with no filler, and kC6 minus its last byte) now expect no records rather than a 52-byte size. That keeps the edge cases in one table with the same record and size-modulo-26 checks.

The edge cases I care about are a zero header number on the first B0h, signal values that are actually translated, codes that must have no table rows, and rows with several outputs in a fixed order. None of this should change converter output. Any failure points either to a wrong expectation, which I will check against the tables, or to existing behaviour that differs from what the references describe.